The run index decides whether a run file changed only by its size and modification time, and a folder only by its modification time. A file rewritten in place within the same timestamp granularity, or replaced by another file with the same size and time, goes unnoticed, and stale summaries are shown. When a file cannot be read, or can be read but holds no usable run, it becomes a row of empty fields, and the reason is lost. The index should reliably notice every changed file and should report unreadable or damaged runs, with the reason, instead of showing blanks.

Today insertRun stamps the file itself with stampOf(path), reads it, and stores size, mtimeNs and a readable flag. If the read fails, it stores a default RunDetails. If summariseRunFile returns a run with no start, that run is stored as if it were fine. The folders table keeps only mtimeNs. So a later comparison has just size and mtime to go on, and a file that failed to read looks the same as a blank run, apart from the readable bit.

Size and mtime alone are not enough. A file rewritten within the filesystem's timestamp resolution keeps the same stamp. A file replaced by rename can carry over an old mtime. I want the full FileStamp kept: inode, size, mtimeNs and ctimeNs. I also want to know whether the stamp can be trusted at all. A file I stamp before reading can change while I read it, and a stamp taken while its times are still "fresh" relative to the wall clock can be followed by another write that shares the same times. So after reading I stamp again and compare with sameAs. I also check settledAt(stamp, wallClockNs()). Only when both hold, and the read succeeded, do I store sure as 1. A row that is not sure gets reread at the next comparison, and an unreadable file is always reread.

The stamp now comes in as a parameter instead of being taken inside insertRun. The folder refresh already has each file's lstat from the listing it compares against. Passing it in avoids a second stat, and it means the stamp compared and the stamp stored are the same one. The post-read stampOf is then the second observation that sameAs needs. I could have kept a single stamp and compared mtime against "now" alone, but that misses a write that lands mid-read.

For failures I store a problem text. For a failed read it is fsStatusText of the status. For a file that reads but has no start it is kDamagedRunFile. In both cases I reset the details to an empty RunDetails, so nothing half-parsed reaches the search text or laps. readable then means "no problem". The problem column is NULL when all is well, following the same bindNull pattern already used for memo and searchText. The folders table gains inode, ctimeNs, sure and problem for the same reasons, so an unlistable folder can be reported rather than silently emptied. Adding columns means bumping kLayoutVersion from 3 to 4 so existing databases are rebuilt instead of read with the wrong layout. The bind indices shift throughout, from 19 placeholders to 23, so I have to count carefully.

Beyond this spot, every caller of insertRun must now supply the stamp. The comparison code has to read inode, ctimeNs and sure back and treat unsure rows as changed. The folder refresh has to fill the new folder columns. The answers given to the window probably need to carry the problem text. Those still need a look as I wire them up.

Tests should check four things. A file rewritten with identical size and mtime but a new inode or ctime is reread. A file modified between the first stamp and the read is stored with sure as 0 and picked up next time. An unreadable file stores its status text with readable as 0 and empty fields. A file without a start stores the damaged-file problem and no laps or search text. A database at layout 3 should also be recreated.